This file carries its own private UTF-8 encoder, which its UTF-16 decoding path uses to emit code points: completed surrogate pairs, lone or unpaired surrogates replaced by U+FFFD, and plain units. Another copy of the same encoding logic is wanted in the shared UTF-8 utilities, and two copies of a bit-twiddling routine will drift apart. Keep one UTF-8 encoding that the whole project uses, and leave this file's output byte-for-byte unchanged.

In the anonymous namespace sits append_utf8, which writes one, two, three or four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf16Sink calls it in four places. In unit it emits a combined code point when a low surrogate (0xDC00–0xDFFF) follows a pending high one. It emits the replacement for a low surrogate with no high before it. It emits any other unit as is. In flush it emits the replacement for a high surrogate left dangling. Nothing about that logic is wrong. The problem is duplication, because the shared utf8 unit is gaining an append with exactly the same branches, documented as accepting code points up to U+10FFFF.

So I delete the local helper and call utf8::append at each of those four sites. I don't keep a thin local wrapper, because a second name for the same thing invites the copy to come back. The inputs are unchanged. The surrogate-pair arithmetic yields at most U+10FFFF, and a lone unit passed on is never a surrogate, so the documented limit holds.

The file has to see the declaration. I still need to check that it already includes the utf8 header, and add the include if not. replacement and hex_digit stay local. Tests should pin down that the output does not move. A valid pair should still encode to four bytes. A lone low surrogate, and a high surrogate followed by a non-surrogate or by end of input, should each yield U+FFFD. BMP units should still encode at the one-, two- and three-byte boundaries.